The drone-side simulation of a camera's feature detection sends image points but does not say which lattice circle each point comes from. Tests and benchmarks that check ordering and completion need that ground truth for every sent point, in the order the points are sent.

DroneVision::features projects the board's lattice circles through the camera model and pose. It keeps the ones that are seen, builds a homography and transforms the image points into data.points. The lattice position behind each point is known inside the function, probably in a local vector it builds, but it is thrown away. A caller that wants to compare a sorted result against the truth has no way to get it. I'll add an optional output pointer, std::vector<cv::Point>* truth, defaulting to nullptr, so existing callers compile unchanged and the FeatureData packet format stays the same. I prefer this to adding a field to FeatureData, which is what gets sent to the desktop.

For edge cases, the output must be cleared at entry so early returns leave it empty. That covers fewer than four circles and an empty homography. It should be filled only once points are actually produced. A test should pin that its size equals data.points' count and that the entries match in order.